The boundary window treats the two ends as independent, so a configuration that floats only the upper end is accepted: the lower end quietly stays at the first node. The configuration itself does not allow this pairing, since its down_boundary() refuses a non-floating lower end. The window should refuse this case too, with the configuration's own error, so both agree on which setups are valid.

Right now lower_end returns the first node at x[0], not floating, whenever the lower end is not floating, and never asks the configuration. So an upper-only floating setup gets a window built for it, even though the configuration does not support that pairing. I could add a check with its own message inside the window. I'd rather call down_boundary() whenever either end floats, so its refusal ("boundary value exist onley for flaoting") comes through unchanged and the rule is kept in one place. Only the condition in lower_end changes. A lower barrier alone still floats. Both ends fixed still returns x[0]. I also need to update the class comment: drop the claim that the ends are independent and list the new refusal.

The test should expect the error from down_boundary at line 69 of pde_boundary_config for the upper-only case. The lower-only case should still float at node 5 with value 4.2, and its upper end should stay at node 10. I'll move the NaN case onto a configuration with both ends floating. It should still fail in the window's "of" at line 58 with the NaN message, not in the configuration.